The heart-monitor chart's tooltip does not behave as it should. Today the chart only builds its own hint text, adding the value under the mouse when asked, and nothing makes a tooltip follow the mouse. The chart should act as the application's show-hint handler. Every tooltip, not only the chart's, is asked for again after 10 ms so it tracks the mouse, and the chart's value is appended when that option is on. The last chart created takes over hint handling. When it is destroyed, the application's default behaviour returns; handling does not pass back to an earlier chart. The chart therefore needs the application when it is built.

Right now `THeartMachine::hintAt` does all the work. It returns nothing when `ShowHint` is off and the plain `hint()` when `AppendValueToHint` is off. Otherwise it composes either "Value=N" or "hint(Value=N)" from `hintValue_`, which `mouseMove` records. That text only reaches a tooltip when the chart itself is asked. Nothing sets a re-show interval, so a tip stays frozen while the mouse moves across the chart. The intended behaviour is a hook on the application's show-hint event, and that event sees every tooltip in the program.

The application object needs to grow that hook. I plan a small hint record holding the text and a re-show timeout in milliseconds, where 0 means never. I also need a handler type that can rewrite the record or forbid the tip. Registration should be keyed by an owner pointer, so a chart's destructor removes the handler only if it is still the one installed, and nothing gets restored behind it. I also want a way to ask what tip would be shown for a given text. Under the default behaviour an empty text probably yields no tip, which the test checks.

The chart takes an `Application&` in its constructor, installs its handler there, and removes it in a new destructor. `hintAt` shrinks to "hint if `ShowHint`, else empty". The value logic moves into `showHint`. That handler always sets the timeout to 10 and allows the tip, and it returns early if `AppendValueToHint` is off. Otherwise an empty incoming text becomes "Value=N", and any other text becomes the chart's own hint plus "(Value=N)". That means another control's tooltip picks up the chart's wording, which follows the event-wide design. I could keep the value composition inside `hintAt`, but then other controls' tips would never get the re-show timeout, and the event is the natural place for it anyway.

Every place that builds a chart must now pass an application. The picture-generating code gets a fake loop, a fake message box and an `Application`. The test fixture does the same. Anything else that creates a `THeartMachine`, probably the main form, still needs a look.

The hint test should show that any control's tip comes back unchanged with a 10 ms timeout. It should show the value appended both to the chart's hint and to a foreign control's tip, and "Value=0" for an empty text. With `ShowHint` off, a mouse move is not remembered, so the value stays 0 and the result reads "Free(Value=0)". A second test covers the handover. A nested chart replaces the first, so "x" is returned without a value. Once that chart is destroyed, "x" comes back with a timeout of 0, and an empty text gives no tip at all.